When a table's top is served from memory, the first record's values are read again after any change to the file, even when that change touched only other records. Reads should happen only when that record itself may have changed, to avoid needless rereads.

Right now `TopFromMemory` compares the stored `it->changes` with `file.changes()`. Every write through the connection bumps that count, so updating any record forces a `ReadRecord` of the cached first record. The attachment already knows whether an update keeps every record in place: `Write` passes a bool for an edit that changes no key. I can pass `recno_` instead of that bool, with 0 meaning any other change. Then the attachment can remember, per record, the count at its last in-place change, and answer `RecordChangedSince`. Adding, removing or moving a record still counts as a place change and is handled by the existing place check.

The per-record memory has to stay bounded. Once the map reaches its limit, I clear it and set `forgotten_before_`. Any `since` older than that point then answers "changed", which is conservative. An unrelated insert or delete also passes 0. Such a change is recorded only as a count, not under any record, so it will no longer trigger a reread. That is probably fine, since it cannot alter this record's values, but callers of `CountChange` such as a savepoint rollback undo changes to unknown records. I need to check that those callers also clear or bump `forgotten_before_`; otherwise a rolled-back edit leaves stale values in the cache. Tests should cover three cases: editing another record leaves the cached values in place, editing the first record refreshes them, and a rollback after editing it refreshes them too.